Several Win32 test sources each keep their own copies of small window and file helpers: window class and caption text, and read-whole-file and write-whole-file. These copies have drifted apart, for example in share flags and in whether a short write fails the test. The tests should draw these helpers from one shared place so they behave the same everywhere.

This dialog test file defines ClassOf and TextOf in its anonymous namespace. The end-to-end test has the same two functions word for word. The file readers and writers have already diverged. The end-to-end reader opens with FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE, while EditorTest::ReadFile opens with FILE_SHARE_READ only. The end-to-end Write asserts that written equals the size, while EditorTest::WriteFile never checks the count. I'll put all of these in tests/win32/window_util.h. ReadWholeFile keeps returning "<missing>" when the open fails, because some assertions compare against that text. WriteWholeFile returns a bool, so each caller can wrap it in ASSERT_TRUE. A helper that asserts inside itself would only return from itself and would not stop the test.

Here I drop the local ClassOf and TextOf and include the header. I need to check that the shared versions keep the 64-character class buffer and the resize to whatever GetWindowTextW returns. EditorTest keeps its WriteFile and ReadFile names as thin inline wrappers, so existing tests don't change. The dialog tests should still find the name combo and edit controls through the shared ClassOf and TextOf.